A writer to a system-wide profile file can wait on another process's lock for that file. While it waits, whoever owns the parent can rename the containing directory and put a symbolic link to some other directory under the old name. When the lock is released, the write must still go to the directory the writer locked. It should succeed there without error, and nothing (no data, temporary file or lock file) should appear in the link's target. We need a fault test that reproduces this swap at the moment the writer is blocked on the lock.

The `sharedFile` fault test sets up one disturbance per row around a target file, runs a single write, and checks the result. The error must name the expected reason, or be "no error". The file must contain the new value exactly when no reason is expected, and no leftover or stray per-user file may appear. The write is one ternary that picks `writeProfileString` on "xsv.ini" for `Profile`, `setRegistryValue` for `BothEnv`, and `setEnvironmentVariable` otherwise. The content check looks for "=9\n" only when the target is `Profile`. So a system-wide profile target has no path through this test, and no row changes the directory's identity while a write is in flight.

The case I care about is a directory rename followed by a symlink at the old path, done while the writer is blocked on `.<name>.lock`. If the store code resolves the directory path again after taking the lock, it can create its temporary file and rename it inside whatever the link points to. The store side probably has to pin the directory once, for example by opening it and working relative to that handle, before it waits. I still need to look at how the lock and the temp file are opened there. This test pins the behaviour down either way.

To hit the window reliably, I reuse the `HeldLock` setup so a holder owns the lock first. I add an inotify watch for `IN_OPEN` on the lock file and run the write on a `std::thread`. I `poll` the watch with a 20000 ms bound, so the swap happens only after the writer has opened the lock. Then I rename the directory to ".old" and symlink a fresh "victim" directory in its place. I kill the holder, join the writer, and put the real directory back. A sleep would be flaky, and opening the lock file is the closest observable point to the writer blocking. The holder has to use `flock -o`. Otherwise the command that `flock` runs inherits the lock descriptor, and killing the `QProcess` would not release the lock, so the writer would never proceed. Adding `-o` to `HeldLock` as well changes nothing about that row's expectations.

The write itself becomes a lambda so the threaded path and the plain path share it. It gains a `SystemProfile` branch that passes the absolute `file` instead of "xsv.ini". Because of that, the content check flips: it looks for "/new" for the two environment targets and "=9\n" for both profile targets. The new row expects an empty reason, meaning the write succeeds and "=9\n" lands in the original file after the directory is restored. `Around` gets `SwappedDirectory`; I'll reformat it one value per line since it no longer fits. I should also confirm that `SystemProfile` exists in the target enum with a matching `path()`.

On edge cases: if the poll times out or the rename or symlink fails, I still kill the holder and join the thread before calling `QVERIFY`. An early return would leave a joinable thread and a running holder. The restore, an unlink of the link followed by a rename back, is folded into the same check so a failure is reported rather than hidden. The watch descriptor is closed right after the poll.

The test has to pin down three things. First, the victim directory stays completely empty, including hidden and system entries, and the assertion message lists whatever was planted. Second, the write reports no error. Third, the original file holds the new value. The existing checks for leftovers and stray per-user files still run afterwards.